The help window's "how to play" page feels cramped and hard to read. The body text is small, and one figure pair sits beside the step list instead of below it. The piece-movement diagrams waste space on an empty frame with magnets, which means nothing for a single piece's reach. I want the page roomier and more legible, and the movement diagrams to show only the squares.

Right now HelpWindow opens at a preferred size of 820 by 640. The paragraph() helper makes word-wrapped rich-text labels at the default font size. In buildPage, the blocked-move figure pair goes into the grid at row 0, column 1, so it squeezes in next to the text. Each piece diagram sets fromX/fromY to 3 and toX/toY to 7, puts the piece at (5,5), and tints the squares it reaches. drawDiagram still adds a one-cell frame around those squares, and with it any magnets. For these figures the frame is just padding.

My plan is to scale the paragraph font by 1.1 from pointSizeF and widen the window to 880 by 660 so the larger text and diagrams still fit. I will move the figure pair to row 1, column 0 so it sits under the steps. For the piece diagrams I will turn the frame off with a new Diagram flag, so the squares fill the picture. That flag is better than shrinking the from/to range, because shrinking would cut off reach squares. The drawing side needs to use a zero margin for squares, tints and outlines, and skip the magnets. A test should check that an unframed diagram is exactly five by five cells in size.